The JSON writer needs two fixes. Parsed containers will soon hold short numbers, up to 15 characters, directly in their entries instead of pointing to a node. The writer reads every entry as a real node, so it would misread such a container or crash on it. The writer is also slow on large documents. It checks each string character one at a time, copies number text one character at a time, and copies every piece of output in a per-chunk loop. The output must stay byte-for-byte the same in both compact and pretty mode, and writing should get noticeably faster.

Today `CWriter::Open` takes a `JsonNode*` and switches on `n->kind` right away. Once containers hold short numbers in place of pointers, an entry can be a tagged value with its lowest bit set. Reading `kind` through that value would read from a meaningless address. `JsonEntryNode` turns such an entry into a static node inside a `JsonNumberCopy` on the caller's stack. So `Open` should take the raw entry, keep a `JsonNumberCopy` local, and switch on the node it gets back. That is enough here. A scalar is written before `Open` returns, so the copy lives long enough. Containers are never inline, so whatever the writer keeps in `frames_` is still a real node. I should check every other place in this file that reads a child's fields, so that none of them skips this step.

The speed problems come from the per-character paths. `String` tests each character against the quote, the backslash, the 0x20 threshold and the surrogate range. Numbers go through `JsonNumberChar` one index at a time. Each `Put` of a run goes through the chunking loop even when the run fits easily. I will use the shared scan that `JsonScan.h` provides. The parser's own SSE2 skipper is moving out of the parser, and I would rather reuse one scan than write a second one here. `JsonSkipUnescaped` gives me the end of a plain run, and I emit that run in one `Put`. One thing still needs checking: the writer also escapes lone surrogates, which the parser's old skipper never stopped at. So `JsonSkipUnescaped` must stop at 0xD800–0xDFFF as well. If it does not, lone surrogates would pass through unescaped. After the stop, a high surrogate followed by a low one is written as a pair. Any other stopping character goes to a separate `Escape` function. That function keeps the existing table of short escapes and the lowercase `\u` hex.

For numbers, I want to unpack the whole text straight into the output buffer. `Room(count)` returns a pointer with `count` free characters, flushing first if needed. If `count` is larger than the buffer itself it returns null, and then I fall back to the old per-character loop. `JsonUnpackNumber` writes exactly `n->length` characters, and the caller adds them to `used_`. This path works the same for inline copies, whose `codes` sit right after the node, just as a number node's text does.

`Put(chars, count)` gets a fast path: when the run fits in the space left, one `memcpy` and return. The loop stays for runs that span a flush. I should make sure `<cstring>` reaches this file, since only `<new>` is included directly. I am also doubling `kBuffer` to 32768. That halves the number of sink calls on big outputs and lets `Room` succeed for more inputs.

Edge cases to watch: a high surrogate as the last character of a string, where `end - s > 1` fails and it must be escaped; a lone low surrogate; and a pair that starts right after a plain run. Control characters must still get their short forms for backspace, form feed, newline, carriage return and tab, and `\u00xx` for the rest. Numbers and strings that cross a flush boundary must come out unbroken.

Tests should compare output before and after for numbers of every length from 1 to 15, which are inline, and at 16, which uses a node. They should cover strings mixing plain text, every escape, valid pairs, lone high and low surrogates including at the very end, and strings and numbers longer than the buffer. Each of these should run in compact and pretty mode, with the sink fed across several flushes.